On generated battle maps, shallows codes that draw surf on one side (the ones whose names say "north", "east", "south" or "west") get strewn across open shallows like any other water. They end up as stray white strips in the middle of the sea, or facing open water. Shore shallows should only sit beside land on the side their surf is drawn.

Today the tile renderer works out a shore code's side with its own local `facingOf`. It checks the name for "north", "east", "south", "west" in that order and returns 0–3, or -1 if none is found. `drawLook` uses that side to place surf for both Shallows and beach codes. The map builder has no matching notion. It puts every non-special Shallows code into the general pool for that look and picks from it freely. So a code whose tile shows surf on its north edge can land anywhere within shallow reach of the land, whatever lies to its north.

The fix is to give the renderer and the map builder one shared definition of "which side the surf is on". So I'm moving the lookup into tables as `terrainShoreSide`, declared in the same header as `TerrainCode`, and having `drawLook` call it in both places. The logic stays identical, so the tiles draw as before. The builder then keeps sided shallows out of the open pool. It places them only next to land on that side, and clears any left facing water once buildings are placed.

Beach facing still has its own name scan in the builder; I'll leave that alone. The test walks every base map. It asserts that each sided shallows cell has an in-bounds neighbour on its surf side, and that this neighbour is neither deep sea nor shallows.